When a read error reveals a damaged database, the program writes the "check this file" mark into the damaged file before it offers a repair. The repair then starts from a file that is no longer as it was found. The file should stay untouched until the user declines the repair, and only then get the mark.

Today `uszkodzenie` calls `BazaUszkodzonaUstaw(sciezka)` before asking through `BaseReapirPytaj`. That path ends in `BazaStronyPowodUstaw` with the Uszkodzenie reason, which tries `SetCheckMark` on the file itself. The damaged file is therefore written to before the repair the user is about to accept gets to read it. That probably matters most when a log beside the file is set aside and the repair compares reads with and without it.

`BazaUszkodzonaUstaw` now takes a `wPliku` flag. Here I pass false, so the reason is kept only in the settings store while the repair is offered. If the user accepts, `naprawa` is queued as before. If the user declines, I call `BazaStronyPowodUstaw` with the default, so the mark goes into the file. The opening check in the other file needs the same split, except when the database is already open, where the mark is still written straight away. A test should confirm that the file's bytes are unchanged when a repair is offered, and that the mark is present after the offer is declined.